All of the find/replace bar state lives as loose properties on AppModel: visibility, query, replace text, option toggles, index, match count, error and focus token. Every change goes out through one catch-all changed(Field) signal. Anyone who only cares about the find bar has to filter that signal, and the model's surface keeps growing. The find state should become one coherent object that the app model owns. It should have its own grouped change notifications. Existing behaviour must stay the same, such as Return and F3 navigation, Escape closing the bar, and typing replacing the match.

Today AppModel carries findVisible, findQuery, findIndex, matchCount and the rest as flat accessors and setters. A single changed(Field) signal reports each one, and listeners switch on the enum. The find bar and editor controllers subscribe to this signal even though they care about a small cluster of fields. I want to move the cluster behind model->find(), a FindState that AppModel owns. It should have short names (visible(), query(), index(), setQuery(), setIndex()) and coarser signals: visibleChanged, searchChanged for anything that changes what matches, and barChanged for bar-only state like the index, match count and error. The other AppModel fields get their own per-property signals, such as fullScreenChanged, popupChanged and toastChanged. I considered keeping the Field enum and just adding a find() view over it, but that keeps every listener filtering one firehose, so I am splitting the signals instead.

In this keyboard test nothing behavioural changes. Every call reads find state, so findQuery(), findIndex() and findVisible() become find().query(), find().index() and find().visible(). The expectations stay as they are: index 1 after Return following "beta", the wraparound to 0 on F3, Shift+F3 going back to 1, and the final document text. closeFind() stays on AppModel, so that call is unchanged.

Elsewhere the state test should pin down which grouped signal each setter emits, and that a repeated setVisible(true) emits nothing. Test helpers that set regex, whole-word and query need the same rename. Doc listeners move to textChanged. Any place that built on the Feature list needs a look too, because the dialog tests now call openFind directly.